Writing a message into the ROM cannot be taken back today. If I write the wrong text, or a write stops partway, the old bytes are gone unless I kept a copy of the file. I want an "Undo Write" item in the File menu. It should put back what the newest write replaced, step back through earlier writes one at a time, and show where the write began. It must refuse if another program has since changed those bytes. If an undo fails partway, it should say which positions are restored, and I should be able to try again.

Right now `MessageSession::Write` takes a plan and hands its bytes to `kyrel::WriteMessageBytes`. It emits `RomChanged` when anything went in and returns a report on failure. Nothing remembers what was in the file before, so an undo has nothing to work from. I plan to keep a record per write in the session, in memory only: the start, the bytes before, and the bytes written. The records form a stack, newest last, and the stack is cleared in `SetRomPath`, because records for one ROM mean nothing for another. Before writing, I read the covered stretch with `ReadStretch`. If that read fails, I refuse the write, because a write I could not take back is worse than no write. I trim the record to what was actually written, so a partial write is recorded only for the bytes it changed.

The undo needs a library call that writes the old bytes only if the file still holds exactly what we wrote there. Otherwise it would silently wipe another program's edits. The call compares first, names the first position that differs, and refuses before touching anything. If the restore stops midway, I move the already restored prefix into the record's "after" bytes, so a retry checks against what the file now holds. The record is popped only when everything is back. `Write` and the undo take an optional `ByteWatcher`, presumably so tests can break a write at a chosen byte. `UndoPosition` exposes the newest start for the menu text. `EndUndo` points the next read at that position.

The dialog gets an `UndoWrite` action. It is enabled from `RomChanged`, and its text names the position. The action starts disabled, and the menu test has to expect that. Reports need an `UndoFailed` text for both the refused case and the partial case. Tests should pin down: an undo restores the bytes, a foreign change is refused, a partial undo can be retried, and choosing another ROM empties the stack.